When `write` runs against a modem holding a protocol code the window's form does not offer, the write quietly replaces that value, which makes an unrequested change to the modem's memory. The write should refuse instead. It should tell the user which field would change, give the old and new values, and say the field can be named with --set to go ahead. The modem must stay untouched.

In ModemJob::OnRead, the job loads the modem's values into the form and collects a FieldDiff for every field whose text differs afterwards. It then writes whenever there are diffs and this is not a dry run. The trouble is that the form cannot hold every value. For example, a protocol code the form does not offer comes back as something else, so that diff gets written even though the user never asked for it. My fix is to compare the diffs against request_.changes before the dry-run or empty check. If any diff's field is not among the requested changes, the job fails with a message naming the field, the before value and the after value. This check is more general than special-casing protocol, because it catches any field the form cannot faithfully hold. It also runs on a dry run, which probably helps.

In the test, I add a case to WriteFailuresAreReportedPerModem. To make room for it, the fault string becomes a general options list. The new case starts the simulated modem with --protocol 5 and expects "writing would also change protocol: 5 -> 6; name it with --set to go ahead" with zero frames stored. This pins down both the message and the requirement that the modem's memory stays as it was.